Nothing checks what happens when the device drops into its bootloader for an upload and then never answers. The upload should restart the hand-over exactly as many times as its limit allows and then give up, neither looping forever nor quitting early.

The upload tests already cover a damaged reply during the bootloader hand-over, which restarts the hand-over and then succeeds. The other failure, a device that goes silent, is not covered. The session's upload report exposes a HandOverRestarts count, and TDeviceSession has a MaxHandOverRestarts limit. I want a test that ties the two together in the silent case. I don't want to change the session logic itself. I want the bound pinned so a later change cannot quietly make it unbounded or off by one.

I start from Fast() options and set BootTimeMs to 60000, so the simulated device stays in its bootloader far longer than any hand-over wait. I connect, upload a small Pattern(40) image, wait for DeviceState to fall back to dsNone, and expect the restart count to equal the limit exactly, not at least. One thing still needs a look: WaitFor's own deadline has to outlast all the restarts together under Fast() timing.